Each error in the JSON report carries only a code, an item and a reason text. When a conversion fails, or an output cannot be created or written, a script cannot tell why without parsing prose. Each error entry should also report the numeric result code the conversion or call answered and the system's errno, or null when there is none.

Today errorsArray writes every error as an object with "code", "item" and "reason", all through jsonString. optionalNumber already prints an optional as a number or "null", but it only accepts std::optional<uint64_t>, because the output records' byte and point counts are unsigned. ErrorRecord is gaining an optional int64_t result and an optional int systemError, so I need those printed the same way. I could add two more overloads, but std::to_string already handles every integer type. Making optionalNumber a template over the number type covers uint64_t, int64_t and int with one body, and the existing callers keep deducing uint64_t. A negative result code still prints correctly, and a missing value stays "null".

I put "result" and "errno" right after "code", keeping "item" and "reason" in their current order. The ErrorRecord initializers elsewhere fill both fields, with empty values where there is no number. A test should force a write failure, for example with a file size limit, and check that the report's error has the code "write" and a numeric errno. It should also check that an error without numbers shows null for both fields.